The process-limit tests for the built render command cover only threads that cannot start and a signal that arrives while the output is being written. Nothing checks what happens when the command is given too little address space. A ulimit -v binds root as well, so the test runs for everyone. At every such limit the command should do one of three things: fail to load, refuse cleanly with its memory or resources message, or render. It should never abort with an uncaught exception and never leave a partial output file or stray hidden files behind. This should hold for a PNG with a mask, a JPEG and a HEIC with a portrait matte.

Today this file bounds each run of the render program and checks two limits it cannot work around: a process limit, which is skipped as root because root is not held to it, and a signal in the middle of writing. Address space is the missing case. Under ulimit -v an allocation or a thread stack can fail anywhere. That happens in the loaders, in the codec module, in OpenCV's detection and GrabCut, and in the output writer. If any of these paths lets a std::bad_alloc or a failed thread start escape, the run ends in "terminate called" instead of a message. I want to pin the contract down for the whole range of limits, not for a single value.

I plan to sweep doubling limits from 16 MB to 4096 MB. The low end is a limit the program's libraries do not fit in. The high end is one it should render under on any core count. Doubling keeps the run count small and still crosses every transition. The limit has to go on the child alone, so I wrap the command as sh -c "ulimit -v N && exec \"$@\"" and pass the program and its arguments after it. That way the test process keeps its own limits and the quoting stays simple with shellQuoted. The address sanitizer reserves huge shadow regions and cannot run under such a limit, so the test skips under kAddressSanitized.

Each run gets one of three outcomes. It is "cannot start" for exit 127 with the dynamic loader's "error while loading shared libraries". It is "refused" for exit 1 with "not enough memory for the photo" or "not enough resources for the work". It is "rendered" for exit 0 with the output present. Anything else fails with the status and stderr. No run may print "terminate called", and every run other than a render must leave no output file. I remove out.png before each run so that a stale file cannot pass for a render.

The three photos take different paths. A PNG with its mask avoids the codec module. A JPEG goes through the module, detection and GrabCut. The HEIC brings its own portrait matte as the mask. I make the JPEG from the workspace's PNG with cv::imwrite and copy the HEIC from the test data. REQUIRE_TEST_DATA guards the HEIC fixture.

After the sweep for each photo I check the ends of the outcome string: it starts with "16 cannot start" and ends with "4096 rendered". This proves the sweep really crosses from one end to the other, so it is not vacuously refusing everywhere, and it prints the whole progression when the check fails. I deliberately do not pin the limits in between. Where the boundaries fall depends on the core count and the libraries, and the contract is only that each outcome is clean. I also check that hiddenNames of the workspace is empty, so temporary files from interrupted writes get cleaned up. The header comment needs a mention of the new limit.

The window program has the same problem, since GLib ends the process on its own failed allocations. I probably need an early check there: compare what is left under RLIMIT_AS against a measured per-window budget plus a per-core term, and refuse with a message instead of crashing. The render program's refusal paths also need a look, to confirm that every allocation site maps to one of the two messages.